The tag probe keeps a "quiet" flag that every batch and folder scan has to switch on and off, so that probing does not write into the tag editor. This mutable shared state is easy to forget or to leave set. Probing should just return its result, and the editor should be filled only when the caller asks for it, so that batch progress no longer needs to manage the probe.

Right now BatchProgress takes a TagProbe pointer. When it is not null, the constructor sets ProbeQuiet to true and the destructor sets it back to false, so every batch that probes silences the editor for its duration. ScanGuard does the same around the folder scan, and DirectoryListBox1Change also clears ProbeQuiet by hand. The flag exists only because HamtaId3Tag pushes into whatever editor is attached as a side effect. Once probing becomes a plain function that returns a result (ProbeTags), and the editor is filled only by an explicit ShowProbeInEditor call, nobody needs to toggle anything. So I am dropping the probe parameter and the probe_ member from BatchProgress, and the core/QuickProbe.h include from its source file.

The bar and cursor handling stays as it is: the bar starts at 0, the maximum is clamped to at least 1, and the destructor restores the cursor and resets the bar. I also have to update SpeedButton2Click, which passes nullptr today. ScanGuard loses its probe reference. ClassifyFiles and TagFromNameBatch stop taking a probe, and the benches and tests move to ProbeTags. The test for an unopenable file should now pin down that a fresh result is empty, with an empty TimeText and VbrFlag false, and that the editor gets no calls.